Score page registration depends on process-wide singletons. It goes through the global page registration functions and the shared asset library, and the score widgets are built with no link to their owning app. Because of this, two app instances (or two tests) cannot have separate page tables or libraries. Registration should run against a specific app context, and every score page and widget should be built with that context.

Right now registerScorePages() takes no arguments. It calls the free registerPage() for LIVE_MATCHES and MATCH_DETAILS, and each entry uses a lambda that default-constructs ScoreLive or ScoreLiveInfo. It also registers MatchTimeBar with assets::Library::shared(). All of that state is global. The Container is moving to a pages::Context that owns the page table, the library and the platform handles. It looks up entries with context_.pageTable().find() and calls entry->make(context_), so factories now need to take a context. The score module has to follow the same pattern as the photo, news and shell page modules.

I'll give the function a pages::Context& parameter. It will add entries through context.pageTable().add() and use pages::make<T> as the factory instead of writing a lambda per page. That keeps the entries short and matches the other modules. MatchTimeBar is built on demand by the library, not through a page entry, so it still needs a closure. That closure captures the context by reference, which means the context has to outlive the library registration. That is probably fine, since the context owns the library. The caller of registerScorePages, and the constructors of ScoreLive, ScoreLiveInfo and MatchTimeBar, need to accept a context, and I still need to check those. A test should build a fresh context, register the score pages into it, and check that the entries exist with unchanged flags, tab and listener. It should also check that a second context stays empty.